While the Delaunay mesher runs in the background, the window becomes sluggish because the mesher competes for CPU at the same priority as the UI. Meshing should give way to the interface, so the window stays responsive, without slowing the run when the machine is idle.

TDelaunayMesh::start resets the cancel flag and shownPosition. It then spawns worker_, which calls Execute() and then the finished callback. The thread inherits the scheduling priority of whoever started it, so a long Execute() competes equally with the window's thread. I want the worker to sit one nice step below its starter. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that single thread, so I read getpriority(PRIO_PROCESS, 0) and set gettid() to one higher. That is cheaper and more contained than process-wide niceness or a scheduling-policy change, and it needs no cooperation from Execute().

I clamp the result at 19, the top of the nice range. Raising niceness needs no privileges, so it usually succeeds. If the call is refused, the result is ignored and the thread simply runs as before. A test should check that the worker's niceness is exactly the starter's plus one, capped at 19, and that Execute() and finished still run.